Browsing a category copies every text field of every matching app (name, summary, icons, homepage, licence, AppStream data, source) into each search result. Large categories make this needlessly expensive. The results should stay exactly the same while doing less copying.

Right now `SearchByCategory` loops over `index_->AppsInCategory(category)` and copy-assigns each field of `entry` into an `api::SearchResult`. Those fields are `Name`, `Summary`, `IconURL`, `IconURLs`, `Homepage`, `License`, `AppStream` and `Remote`. The entry is never read again after that, so every string and map gets duplicated for nothing. I'll move the fields out instead. That keeps the fix inside this function, rather than changing the shape of what the index hands back. The index side already cuts similar waste: `check()` decodes records only to validate them and no longer stores the strings.

Moving is only correct if `AppsInCategory` yields entries the caller owns, such as a freshly built collection. If it hands out references into a cache held by the index, moving would empty that cache. I still need to check this before relying on it.

`id` must stay a copy, because it feeds `ID`, `AppID`, the `Name` fallback and `AddonCount`. The empty-name fallback still takes `id`. `IconURLs` is only moved when the optional holds a value. A test should compare a category search against the expected field values. It should also run the same search twice and confirm the second result is identical, which pins down that the index isn't drained.